The chart widget's class and header have been renamed: the widget is now `Chart`, declared in `platform/chart/Chart.h`. The chart benchmark still includes the old `clsChart` header and uses the old class name throughout, so it no longer builds against the renamed widget. It needs to follow the new name so it keeps measuring the same things as before: the full redraw, the zoom box through to the redrawn chart, and the polyline baseline. Those numbers are how we check the chart stays within its redraw target, so a benchmark that doesn't compile leaves that target unwatched.

The benchmark draws a generated curve into one shared chart widget. The curve has `kNullValue` holes every 9973 points. The benchmark times a full redraw and a scripted zoom drag. The zoom drag listens for the `ZoomBoxCompleted` signal and then feeds in the zoomed curve. There is also a plain polyline baseline that reads the plot area rect from the same widget. Everything is written against `clsChart`: the include, the `ShowCurve` and `DragBox` parameters, the null-value constant, and the signal pointer. The widget itself is handed out by a helper called `Chart()`, which lazily creates one static instance, sizes it to `kChartSize` and gives it its main title and subtitle.

Most of the work is a mechanical swap to `Chart` and `Chart.h`. The other code that already moved to the new name, such as the graph window and the chart tests, uses `Chart::` in the same way, so the members this file touches probably kept their names: `SetPoints`, `SetAxisRange`, `SetTitle`, `SetZoomMode`, `PlotAreaRect`, `kNullValue` and the signal. I still need to confirm each one while compiling.

The real snag is the helper. Once the class is called `Chart`, a function also named `Chart` in the same scope hides the class name. Later uses of `Chart` as a type would then mean the function, unless every one is written as `class Chart`. That would be both fragile and ugly. It would also read badly in the helper's own signature, where the return type and the function name would be the same word. So I will rename the helper to something that says what it returns, `sharedChart()`, and update its three callers: the two chart benchmarks and the baseline. The lambda inside it that builds the widget only changes the type it creates. The size, the titles and the static lifetime stay as they are, so the measurements keep comparing like with like.

I considered keeping the helper's name and qualifying the type instead. That pushes the awkwardness onto every signature in the file for no gain. A local type alias is another option, but it would hide the real class name from a reader searching for it. Renaming the one helper is the smallest change that keeps the file readable.

Nothing about timing, the curve data or the drag sequence should change, so there is no behaviour to pin down beyond the benchmark building and running. The check is that the file compiles against the renamed header. `BM_Chart_ZoomBoxToRedrawn` must still connect to the signal and count its zooms, so it doesn't silently measure nothing. The header comment's goal of under 50 ms median for both chart cases stays the yardstick.